Every SQL text that reads or writes a whole category or skill row spells out that record's column list by hand. That covers the selects, the inserts, the upserts with their ON CONFLICT SET clauses, and the keep and bring-back statements for deleted items. The same lists are also written again in each record's field table. When a field is added, renamed or reordered, every copy has to be edited in step, and a missed one silently reads or binds the wrong column. The column lists should be written once, in the record's definition, and these statements should always agree with it.

Today this header holds literal strings for the row-level statements. There are get_categories, create_category, get_skills, get_skills_after, create_skill, upsert_category, upsert_skill, get_skill_by_id and get_skills_of_category, and each repeats "id,name,icon,color,sort_order,created_at" or the nine skill columns. The insert and upsert texts also carry numbered placeholders ?1..?6 or ?1..?9, and the upserts repeat every non-id column again as name=excluded.name and so on. The table names categories_table and skills_table are literals here too. The database code then builds its own table_of mapping from them, to address sealed values.

The root problem is duplication with an implicit ordering contract. read_row and read_sealed_row walk fields_of<Record> by index and read column N as field N. So a SELECT's column order must match the field table exactly, and an INSERT's placeholder order must match the bind order. Nothing checks that these agree.

My approach is to make the field table the source. Each stored record's fields_of lists its columns in row order with the id first. The record header also gets its table_of. A small compile-time header, db/sql_columns.hpp, provides a few pieces for gluing compile-time text into a string_view constant. There is a join of pieces, Text literals, row<R> for the comma-separated column list, params<R> for ?1..?N, and set_excluded<R> for the col=excluded.col list. Building the strings at compile time keeps every constant an inline constexpr string_view, so call sites don't change. I prefer this to building the strings at runtime or through a macro. Runtime building would lose the constexpr constants and need static storage. A macro would leave the list duplicated between the struct and the macro.

Edge cases I need to keep exact. set_excluded must skip id, because the SET clause never assigned the key. The generated text should be equivalent SQL to the old text, though whitespace may shift slightly. That is harmless for prepared statements. It is not harmless for the schema text, whose exact layout is stored in sqlite_master. That text stays hand-written and I leave it alone. Statements that touch only some columns, like update_category, update_skill and max_sort_order, stay literal. Their parameter order differs from field order, and forcing them through the generator would add complexity for nothing. categories_table and skills_table now come from table_of, so they can no longer drift from the names the sealed addresses use.

Other places change along with this. The deleted-items SQL header gets the same treatment for keep_category, keep_skill, keep_category_skills, bring_back_categories and bring_back_skills. The database code drops its local table_of specialisations and addresses sealed values through a shared sealed_address helper. A bind_row that binds a whole record in field order probably replaces the hand-ordered bind lists for inserts and upserts. The records header moves table_of beside each fields_of. This header must include both new headers. Any other user of these constants should still compile unchanged, but that needs a look.

Tests should pin the generated strings. The cleanest way is a static_assert or unit test comparing each generated constant to the expected SQL: column order, ?1..?N numbering, and no id in the SET list. A round-trip test is also worth having: insert a record, read it back, upsert a changed copy, and confirm every field, including sealed ones, comes back intact. The same goes for deleting and bringing back a category with its skills.